The sources don't follow one consistent layout. Some short switch cases sit on one line and others are split. Trailing comments use different amounts of padding. Namespace-closing comments are spaced one way here and another way there. In the search-spec tests, the classification table packs two entries per row. I want the code brought to a single uniform style, with no change in behaviour, so future diffs only show real edits.

The search-spec tests list their classification cases in a hand-aligned grid with two entries per row. One row of the moves table has a trailing comment padded further out than the rows near it. In the other sources, short cases like LB_GETCOUNT or EntryKind::kDrive are split across two lines. Namespace closers read "} // namespace", and a long boolean in DlgDirSelectExA is wrapped even though it fits. None of this reflects a rule. It is the residue of manual alignment, and it makes any later edit drag in whitespace noise.

I apply one formatting pass everywhere rather than hand-fixing this file. The rules are one table entry per line, at least three spaces before trailing comments, short cases on a single line, and the wider line limit that lets that boolean join up. Fixing only the test would leave the same drift elsewhere. I touch no tokens, only whitespace and line breaks. Each case table keeps its entries in the same order with the same strings and kinds, including the empty-string and ".." entries. Existing tests are therefore the check: they should pass unchanged, and no new test is needed. I should still look over any files not yet reformatted so the style is applied across the project and not piecemeal.